Walking the resource parts of an entry, and naming each part's resource type, is only available inside the hdrgen tool. Other code that works with entries cannot reuse it without depending on a tool. The walk and the label should belong with the shared entry code, and hdrgen's listing and splitting should behave exactly as before.

Today walkResources and resourceLabel live in the hdrgen namespace. They already reach into pf for nearly everything: EntryRecord, kNoResources, codeLength, kResourceHeaderSize, kEntryHeaderSize, decodeResourceHeader, kResourceUnit and ResourceHeader. The only hdrgen things they use are the byte source types. That makes them entry-format logic sitting in the wrong layer. I will move them into pf, beside the other entry code, and drop the now-redundant pf:: prefixes. Keeping them in hdrgen and letting the entry code include a tools header would turn the layering upside down. The functions take a ByteSource, so ByteSource and MemorySource probably have to live in pf as well, and I still need to check where they end up.

The callers then change: the lister, the splitter, the walk tests and the property test that checks every walked part moves forward. Each includes the relocated header and names pf::WalkedPart, pf::walkResources, pf::resourceLabel and pf::MemorySource explicitly wherever it uses them. I prefer that to adding using-declarations, because it keeps clear which code is shared. The behaviour must not change. No resources, or a resource offset equal to the size, still gives an empty walk. A header with zero length, or data with no header, still runs to the end of the entry. The existing walk rows and the BadRecords refusals should pass untouched, and they are what pins this down.